The test ANewerPreviewStopsTheRenderOfAnOlderOne is racy. It advances the run loop's clock past the render patience and then releases the gated element straight away. The older pass may be released before the newer one has asked it to stop, so its check for being aborted can come out false and the test fails now and then. The test should wait until the stop request has actually reached the older pass, and fail clearly if it never arrives.

Right now the gated element marks itself entered and waits on the condition variable until `released` is set. It checks `renderer.renderingAborted()` only once, after it wakes. The test advances `runLoop` by `kRenderPatience` and then sets `released` under a plain lock_guard. Nothing in between makes sure the newer pass has asked the older one to stop, since that request probably happens on another thread after the clock moves. So the single check after release can run too early.

My fix is to have the element poll while it waits. It loops until released, uses `wait_for` with a 1 ms timeout on each turn, and the first time it sees `renderingAborted()` it records `abortedWhileWaiting` and calls notify_all. I use polling instead of a plain wait because the abort flag lives in the renderer and nothing wakes the gate's condition variable when it flips. On the test side I switch to a unique_lock and wait up to 60 seconds for `abortedWhileWaiting`, wrapped in EXPECT_TRUE, and only then release. This keeps a real failure from hanging the test. Because the loop still exits when `released` is set, the element is released even after a timeout.